The solver's answers often take the long way round. A tile steps aside, another tile moves, and then the first steps back. No position repeats, so removing repeated positions cannot catch this, and both hints and full solutions come out longer than needed. The first move of a hint can even be such a pointless step aside. The solutions should be cut down wherever a nearby shorter route reaches the same position, with the same end result. The test suite should pin this down and also cover more far-from-solved positions, including Pendoly Map and RowsOrColumns boards.

Today the solver passes the found path through `WithoutDetours`. That probably only removes loops, where the same position comes up twice along the path. A roundabout where one tile moves aside, another moves, and the first moves back never repeats a position, so it survives. I am adding a `Shortened` pass in a new `solve/PathShortening.h`. It takes the puzzle, a path, a budget of positions to look at around each position on the path, and `SearchLimits`, and returns a path that is no longer. The solve driver applies it after `WithoutDetours`: with a big budget when improving, and a small one for hints so they still answer at once. It also applies it to each improved candidate that is not already far behind the best. That driver also gains a whole-board weighted search for a third of the remaining time, but that is a separate concern.

The test I want is the smallest roundabout I can build. I take a solved Numbers board of size 4 with two tiles lifted, so there are two open cells and at least two legal steps. I take the first step and the last step from `pz->steps`, and I make sure they move into different open cells by checking that their `b` differ. The path is then aside, other, and the inverse of aside. `Shortened` must return exactly the single step `other`. The test should also replay the shortened path and check that it ends at the same `PlaceState` as applying `other` alone, because a shortening that changes where the path ends is wrong whatever its length. I pass a budget of 100 and default limits. Default limits are probably unbounded, which is worth a look, so a deadline does not make the test flaky.

The staged search is also changing: its Pendoly weights become one shared weight plus a wider one for six columns, and it tries stages again with other weights. So I am adding far-position cases to the parameterised suite: a RowsOrColumns 6 board with one gap, Pendoly Map 6 and Pendoly RowsOrColumns 5. These check that solving still succeeds on them.